In command-line (batch) mode, the port a job names is found only among the ports the library has already listed. Listing them walks every tty, which is slow and intrusive. A job should be able to name its port directly, by a port name or by a device path such as /dev/ttyUSB0 or a /dev/serial/by-id link, without a full listing. When the port cannot be found, the user should learn why a given device path cannot serve as a port, not only that it does not exist.

Today ConnectPort takes BatchPortName, asks ShellBus().getInterfaceIdByName for it, and fails with "The port dosen't exist!" when the id is negative. When the library later refuses the port, the error text gets its device from DevicePathOfPort(name). The command line is about to stop having the library list ports, so a bare name lookup would find nothing that has not been scanned. The library's FindByName now treats a name starting with '/' as a device path that can become a port of its own on demand, refusing paths that TtyPathRefusal rejects.

So I add a small LookUpPort that returns the id and fills in the device it settled on. A name beginning with '/' is used as the device directly. Any other name is asked of the library first. If that fails, sk::ports::DeviceOfPortName resolves it to a device path, and the library is asked again with that path, so the path receives its own id. I keep the device in the caller rather than calling DevicePathOfPort again. That way the open-failure text names the same path that was actually looked up. When no device was derived, the failure text still passes an empty string if the error is 0.

When the lookup fails and a device is known, I also print TtyPathRefusal's reason, prefixed with the path. The path is often not a terminal device or does not exist, and that is what the user needs to see. The main program has to stop starting event handling for the command line and call getDLLVersion so the trace still opens. Tests should pin down three cases: a '/' path yields an on-demand id, a plain unknown name falls back through DeviceOfPortName, and a refused path prints its reason after the generic error.